When the module calls the identity or transfer service over HTTPS, it keeps the whole answer body in memory no matter how large it is. A misbehaving or hostile server, or an endpoint pointed at the wrong place, can make the server process grow without bound. Those services answer with a few kilobytes of JSON, so any answer far beyond that is a fault. The call should fail once an answer passes a fixed, generous size. The server log should then say why, and point the administrator at the KalderAuthAPIEndpoint and KalderTransferAPIEndpoint settings.

Today response_write_callback reallocs the buffer for every chunk curl hands it. Its only size guard is overflow: it refuses a chunk when n exceeds SIZE_MAX - 1 - buffer->size. In practice the body grows until memory runs out. https_exchange returns 1 on any failure of curl_easy_perform, and nothing is logged about the cause, so an oversized answer could not be told apart from any other transport error even if we stopped it.

I'll add a fixed ceiling of 1048576 bytes. That is far above a few kilobytes of JSON and small enough to bound memory. The callback check becomes n > MAX_ANSWER_SIZE - buffer->size. This cannot underflow, because buffer->size never passes the limit. It also still keeps the +1 for the NUL within range, since the limit is far below SIZE_MAX. Returning 0 makes curl abort with a write error. To tell that case apart from an ordinary write failure, such as a realloc failure, I'll record a too_large flag in ResponseBuffer instead of relying on the CURLcode. I'll also set CURLOPT_MAXFILESIZE_LARGE. That way an answer announcing a Content-Length above the limit is refused with CURLE_FILESIZE_EXCEEDED before any body arrives. Chunked or unannounced bodies still reach the callback, so I need both guards, not just the option.

After curl_easy_perform, either the flag or CURLE_FILESIZE_EXCEEDED triggers one APLOG_ERR line. It names the URL, the byte limit and the two endpoint directives, and then the function returns 1. The callers' own log lines already say which call failed, so this line only adds why. Other errors keep the existing bare return 1. The format uses APR_SIZE_T_FMT for the size_t constant.

A test should pin down several cases. A body of exactly MAX_ANSWER_SIZE bytes still succeeds. One byte more fails, both chunked and with a Content-Length header, and the log line appears. A normal small JSON answer is unchanged. The buffer is released on the failing path too, which the MallocPtr ownership probably already handles.